The image fixtures for our tests do their own file writing and reading, separate from the temporary-directory support, and a write that fails goes unnoticed. When PNG encoding fails, the helper returns a buffer of zeros of the estimated size instead of nothing, so a broken fixture looks like real data. The PNG that declares a chosen width and height is built chunk by chunk by hand, which is fragile. I want one place for fixture file handling, where a failed write fails the test. A failed encode should give empty bytes. The declared-size PNG should rest on real encoder output.

Today this source file holds the PNG and JPEG encoders for fixtures, plus writeBytes, writePng, writeJpeg, readBytes, blocks and brightened. writeBytes creates the folders and streams the bytes out with std::ofstream. It never checks the stream, so a fixture that fails to land on disk only shows up later as a confusing failure somewhere else. The temp-dir support is becoming header-only, with one writer that reports a failed write through gtest and a whole-file reader. The small fixture helpers can then be inline functions in the image header that delegate to those. That keeps one implementation of file I/O and drops the filesystem, fstream, iterator, random and algorithm includes from this file. The header takes over random and algorithm, because blocks and brightened move there unchanged.

pngBytes has a real bug. If png_image_write_to_memory returns 0, it clears out and then calls out.resize(size). Size still holds the estimate from png_image_write_get_memory_size, so the vector grows back to that many zero bytes. The fix is to zero size on failure and let the single resize afterwards shrink the buffer to empty. That way the failure path and the success path both end with out sized to what was actually written.

While here, I replace the memset-then-fill of png_image and jpeg_compress_struct with value-initialisation. Both are plain C structs, so braces give the same all-zero start without cstring. The jpeg_error_mgr stays as it is, because jpeg_std_error fills it in.

pngWithDeclaredSize currently writes the signature and then its own IHDR, a fixed IDAT and IEND, through a chunk lambda that computes each CRC with zlib. That is a lot of hand-rolled format code just to get a header that lies about its size. I would rather encode a genuine 1×1 PNG with pngBytes and patch only the IHDR. The PNG format requires IHDR to be the first chunk, so its layout is fixed. The signature takes 8 bytes, the length field is at 12 minus 4, and the type sits at 12–15. Width is at 16, height at 20, then five more bytes, and the CRC at 29. That CRC covers the type and the data, which is 17 bytes starting at offset 12. I patch with an in-place big-endian put32 rather than appending. zlib's crc32 is still needed, so its include stays. The header comment should now say the image data is that of one pixel, not "a few bytes". The bit depth and colour type now come from the encoder, which writes 8-bit RGBA here.

One edge to keep in mind is that the patching indexes fixed offsets. It therefore relies on the 1×1 encode succeeding and producing more than 33 bytes, which a valid PNG always does. Also, the width and height are written as given, including values the spec forbids such as zero. That is deliberate for a damaged-input fixture, and only the checksum is kept correct.

Tests should pin down four things. pngWithDeclaredSize should produce bytes whose header libpng reads back as the requested width and height with no CRC complaint, while decoding the pixels still fails or reports the mismatch as the callers expect. A failed pngBytes should yield an empty vector. writeBytes into an unwritable location should now fail the test. blocks and brightened should give identical pixels after moving into the header.